When a WAV recording runs into a write error, such as a disk filling up partway through, the whole recording is lost. The finished file is thrown away, even though most of the audio was already written. Cancelling with Ctrl-W loses it the same way. Instead, the recording should stop at the failure and keep every whole frame written before it, with header sizes that match the data. It should still be reported as a write failure. A Ctrl-W cancel should also not hold up a song that goes on playing while the file is synced and put in place.

Today `flushPending` sets `writeFailed` when a block write fails, but the recording goes on. `appendRecordedFrame` keeps adding frames and `recordedBytes` keeps growing. At the end, `finishWavRecording` writes that count into the header at offsets 40 and 4 and calls `commit`. `AtomicFileWriter::commit` refuses and discards when its writer has failed, so the temporary file is dropped and the target is left untouched. `cancelWavRecording` ends in the same discard. The user gets nothing, even though the data up to the failure sits in the temporary file. A failed write may also have put part of a block on disk, so even a file that was kept would not end on a frame boundary. Its header would also count data that never arrived.

My plan is to track a separate `keptBytes`: sample data known to be in the file, which grows only when a whole block is written. On the first failure I set `writeFailed` and pull `recordedBytes` back to `keptBytes`. I then cut the file back to the header size plus `keptBytes` with a new `AtomicFileWriter::truncateTo`, which also clears the writer's failed state so the header patches and the commit can go ahead. Once `writeFailed` is set, `appendRecordedFrame` returns at once and `flushPending` writes nothing more, so the recording really ends there. Each frame adds 4 bytes and the buffer size is a power of two, so `keptBytes` should always hold whole frames. In `finishWavRecording` I patch both header sizes from `keptBytes` and commit. I still keep `writeFailed` true for an incomplete recording, so `shellMarks.wavWriteFailed` reports it. If the truncate itself fails, the writer stays failed and the commit discards as before, which is the best that can be done.

For the cancel, I split it into `detachWavRecording`, which flushes and hands over the writer (null when nothing is armed). `cancelWavRecording` becomes detach plus commit. The caller in the file commands can then probably detach under the audio state lock and commit, with its flush and rename, after releasing it. That caller still needs checking to make sure it does this. `keptBytes` must also be reset in `startWavRecording`.

A test should make writes fail after a few blocks, then check several things. The target file should exist with exactly `wavHeaderSize` plus the kept blocks. The header's data size and RIFF size should match that length, and the failure mark should be set. Appends after the failure should change nothing. A cancel after a failure should keep the partial file too. A normal recording should still be written whole, with no failure mark.